Finding a panel on the line is slow: the search always sweeps every address at every speed from the start, even when the panel is still where it answered last time. It also stops at the first panel, so there is no way to list everything on a shared bus. I want the search to try the places where panels answered before first, without probing anything twice or hanging on bad entries. I also want an option to sweep the whole line and report every panel that answers. If the user cancels that sweep, they should be told what was found up to that point.

Today SearchDevice takes only the link and the view. It walks addresses from 000 upward and tries every speed at each address, starting at 000 at 9600. It stops at the first panel that answers, and the progress bar follows that sweep. Nothing the program knows about earlier searches is used, so a panel sitting at 012 at 57600 costs dozens of probes every time. A second panel on the same bus is never reported at all.

I am giving SearchDevice a plan argument that carries a list of remembered spots (address and speed index) and a whole-line switch. The caller fills the plan from the site archive for the port in use, and skips the archive when the whole line is wanted. The probe order gets built once, up front. The remembered spots come first, then the usual sweep, with a table of spots already probed so that nothing is tried twice. Entries with an address or speed index out of range are dropped silently, because the archive may hold stale or damaged data. A raw network port cannot change the line speed, so there only the speed already set can be tried. A simpler option would be two separate loops, remembered spots and then the old sweep. That would re-probe a remembered spot when the sweep reaches it, so I would rather filter everything through one ordered list.

The progress bar should reflect the sweep and not the remembered probes. It stays at 0 while those are tried and only moves once the sweep starts. In whole-line mode the remembered list is ignored and every spot is probed. Each panel that answers is confirmed and collected, and the caption gets a note giving how many have been found so far. When the sweep ends, the link is left at the first panel found, both pairs of connection controls show it, and a confirmation gives a headline with the count and one line per panel. If the user cancels part-way, the link goes back to how it was. If any panels were found by then, an information message lists them under a headline saying the search was interrupted. If none were found, there is no message, as before.

Callers have to change along with this. The command-line search has to build the plan, and it should open the archive only if one is named or one already exists in the data folder. A search must not create an archive, and when no archive is available it falls back to the plain sweep. I still need to check other callers of SearchDevice in the GUI.

In the tests I want to pin down the probe counts exactly. A panel at its only remembered spot should be found in one probe. At the third of three distinct spots it takes three probes, and with a spot listed twice it takes two. For a panel that has moved to 000, the count is one remembered probe plus 000 at 9600 and 19200. For a remembered 007 at 9600 with the panel really at 57600, the count is 1 plus 53, because the sweep skips the spot already probed. Spots that are off the line must not change the plain count of 54. The frame count should be one more than the probes, for the confirmation. The first caption must show the remembered spot, and the result's panels list must hold just the panel found.

For whole-line mode the tests check two panels at 38400 as well as a single panel. In both cases the probe count is kSearchProbes, and the frames are kSearchProbes plus one confirmation per panel. The link must be left at 03 and 38400, and the test checks the headline, the list text and the captions with the found count. For cancellation, stopping at address 100 has to leave the link at 05 and show the partial list, and stopping at address 2 has to show no message.